The own-fee tab builds the column headers of its two grids, found items and own fees, from a hard-coded list of Korean captions wherever the loaded layout leaves a header blank. That list assumes a fixed column order and a fixed one-column offset between the two grids. When a layout differs from that assumption, headers come out wrong or shifted. The headers should be exactly what the layout files define, so the layout is the only place column captions are maintained.

Right now `OwnFeeTab` loads `found` from datamedi3.ss2 and `own` from datamedi4.ss2 through `loadGridLayout`. It then walks columns 1 to `foundColumns` and 1 to `ownColumns` and fills any empty row-0 cell. For `found`, column 1 becomes "코드", the last column becomes "표준코드", and every other column takes `headings.value(col)`. For `own`, each column takes `headings.value(col - 1)`. The captions come from `ownHeadings()` in the anonymous namespace. This hides the real header state of the layout files. It also encodes the belief that a found column c matches own column c + 1, which the comment states but nothing checks. If a layout adds, drops or reorders a column, the invented captions silently misalign, and a blank left on purpose gets overwritten.

I could fix the offset or keep the list only as a last resort, but either way there would still be two places defining column captions that can drift apart. Dropping the fallback leaves the layout files as the single source. With the loops gone, `ownHeadings()` has no callers, so I delete it as well rather than leave an unused function behind. The call to `own.setMaxRows(0)` and the `SheetView` setup that follow stay as they are.

The edge case is any column whose header in a layout really is empty. After this it shows blank. So I need to check that both .ss2 files carry a caption for every column, or that the loader supplies them, and that probably needs a look alongside this change. A test should load both layouts and confirm that every row-0 header equals the text in the file, with nothing substituted for empty cells.